Two problems in the list views. A row tip whose text looks like markup, such as "<b>Night</b> run", is drawn as rich text instead of showing what was written. Columns also keep fixed widths, so long names and phone numbers get cut off. Tips should show their text exactly. The address list in the send-SMS window should widen columns, and the panel, so numbers show whole.

Today `ListItem::data` returns `m_tip` as it is for `Qt::ToolTipRole`. Qt's tooltip guesses the format with `Qt::mightBeRichText`, so a tip containing tags or entities gets rendered instead of shown literally. There is no plain-text flag for item tooltips. So when `mightBeRichText` says yes, I wrap the HTML-escaped tip in a `<p style='white-space:pre-wrap'>` paragraph. That keeps spaces and line breaks, and the markup shows as text. Plain tips go through unchanged. `toolTipText()` must still return the raw tip. A data-driven test should render whatever the view returns through `QTextDocument` and compare it with the original. The test cases are a plain tip with "<=", one with tags, and one with an entity inside tags.

For widths, `columnContentWidth` returns `qMax(sizeHintForColumn, header()->sectionSizeHint)` after `ensureSorted()`, and returns 0 when the column is out of range. `growColumnsToContents(maxPixels)` only ever widens columns. It skips columns with width 0 so hidden columns stay hidden, caps each column at `maxPixels` when that is above 0, and returns the total width. The header needs the declarations. The send-SMS form calls this on fill, resizes the list and label, and remembers the wider window width. Tests should cover bold text, a hidden column staying at 0, a wide column keeping its width, and the cap holding.